Three things in the import command need fixing. First, `--max-memory` should accept only a whole number of megabytes from 16 to 1048576. When a value is refused, the error should say that in plain words rather than give a bare range. Second, the `import` summary is too long for the subcommand listing and should be one short line. Third, the import test suite's check on the broken glTF samples should go. It ties the suite to which broken files the installed test models ship and to how assimp reacts to them. The remaining import tests should keep passing.

Today `--max-memory` is checked with `CLI::Range(16ul, 1048576ul)`. That only states the bounds. I am not certain it refuses text like a fraction or an exponent that still lands in range. Its failure message also does not say the unit is whole megabytes. I want my own validator. It accepts only a string of at most seven decimal digits and turns that into a number. Anything else counts as 0, so it fails the lower bound. The limit of seven digits means `std::stoul` cannot overflow. The message then reads "must be a whole number of megabytes from 16 to 1048576", and the help shows "[16..1048576]". The edge cases are an empty string, a leading sign, spaces, and "1048577", and all of them must be refused. The bounds 16 and 1048576 must both be accepted.

The `import` description currently names glTF, FBX, BVH and Collada in a long sentence. I shorten it to "Resample a glTF, FBX, BVH (any assimp) animation". The footer already carries the detail.

In the test file, `ImportBrokenFiles.GetOneLineAndNoOutput` walks `glTF2/wrongTypes`, `glTF2/IndexOutOfRange` and `glTF2/RecursiveNodes`. For every `.gltf` file there, it demands exit status 1, exactly one line starting with "ktrt: ", and no output file left in `work`. That pins the suite to what the packaged models contain. `directory_iterator` throws if a folder is missing. It also pins the suite to assimp's verdict on each sample, and some of those samples assimp may well accept. I remove the test rather than weaken it. A test that says nothing firm is worse than none. The one-line error contract is probably better covered by a test with files the project controls, and I will need to check whether one exists.

With that test gone, nothing reads stderr any more. So `run` drops its `errors` parameter and the temporary stderr file and sends both streams to `/dev/null`. The `<fstream>` and `<sstream>` includes go with it. The file's opening comment no longer promises anything about broken files. The parameterised `ImportTest` over the four models and the export-then-import round trip stay as they are. They must still pass with the quieter `run`.